Enciphering or deciphering long texts in CBC mode with the Rijndael cipher should give exactly what a standard AES-CBC implementation gives. That includes texts far longer than a single run of blocks, and it must hold whether the output buffer is separate or the same as the input. Today nothing pins this down for large inputs. A broken chain, or an in-place call that reads blocks it has already overwritten, would silently corrupt data that other tools then cannot read.

The cipher class now sends bulk work to OpenSSL in runs of at most kRunBlocks blocks, which is 64 * 1024. Runs keep each length small enough for the int parameters of the EVP calls. Encryption uses a dedicated CBC context, cbc_, that is re-initialised with the chaining vector before each run. Decryption goes through the ECB context dec_ in runs, and the XOR with the previous ciphertext presumably happens around it. The risk sits at the seams between runs. If cv is not carried over correctly, the first block of the next run is wrong. In the in-place case, decryption needs the previous ciphertext block, and that block may already be overwritten by plaintext. The existing test that modes match standard modes probably uses short inputs, so it never crosses a run boundary.

I want a test with a size of 16 * (64 * 1024 + 3) bytes plus 5 more. That is more than one run, and the 5-byte tail exercises the partial final block. I compare the whole-block prefix against EVP_aes_256_cbc with padding disabled, called in a single update. Encryption is done in place. Then I decrypt twice after Reset(): once into a separate buffer and once in place. Both must give back the full original, tail included. Comparing only the whole-block prefix against OpenSSL fits, because the tail handling is the library's own and the round trip covers it.